The IRC door only knows its one room, and that shows in several places. An IRC client that joins another channel gets nowhere, although IRC users expect to open side channels among themselves. Client tags such as typing notices are lost on the way through. A kicked IRC user comes straight back, because IRC programs reconnect by themselves, so a kick barely means anything. INVITE to the room should also get a proper answer. I want the door's tests to pin all of this down: side channels that stay among IRC users, tags passed along, and kicks that last.

Right now the door test follows one room through its life. It covers joining, channel and user modes, NAMES, relayed PRIVMSG, a declined file offer, a kick by the host, and history through CHATHISTORY. Every IRC line ends up in the room, and each one gets a message id numbered in the run. The kick ends with a KICK line to the others, and then nothing more is checked. There is no check that IRC users can have channels of their own, no check on tags, and no check on what happens when the kicked program reconnects.

The need comes from how IRC clients behave. Users JOIN extra channels. They send client-only tags like +typing. Their programs reconnect on their own after a disconnect. The door should give side channels among IRC clients only, kept out of the room and without operators. It should carry the client tags of a line into the deliveries that line causes. And it should hold a kicked nick out for a while when it comes back from the same address. The header puts that hold at five minutes through kKickHoldMs. I don't want to take a global ban list, because the kick is a room-level act and the hold only has to outlast an automatic reconnect. So the hold is keyed by nick and address, which is also why the test reconnects from 10.0.0.3.

For the test I add a row to the command table: INVITE bob #chat answers 443, "is already on channel", because in this door everyone present is in the room. In the flow test, anna joins #nebenan and cleo joins #Nebenan. That checks that the name is compared without regard to case, that the JOIN echoes the stored spelling, and that NAMES lists both. Cleo then sends a tagged line to #nebenan and a plain line to #chat in one packet. Anna has to receive the first with +typing=done after time and msgid. Its msgid is RUN-p1, a separate counter for lines that are not room history. The #chat line becomes RUN-2. The room wire has to see only the #chat line, as "$#farbe:0#cleo: dort", so nothing from the side channel leaks into the room. A tagged private line from anna arrives at cleo without tags, probably because cleo never asked for message tags. PART of #nebenan is echoed to anna.

After the kick, a new connection from the same address registers as "Cleo". It has to get 465 with the reason, then ERROR Closing Link, and findUser must return -1. This also checks that the nick hold ignores case.

One knock-on change: the #chat line "dort" now takes a room msgid, so the history part shifts by one. CHATHISTORY AFTER has to start from RUN-2, and the "zwei" line comes back as RUN-3. The side-channel line keeps its own counter, so it does not move these numbers. That is worth pinning down, because it shows side traffic stays out of history.

Edge cases I keep in mind for the door: clients that close while the door is still dispatching must not be freed under it, which the header handles with bury and a depth counter. A QUIT or NICK also has to reach side-channel companions who don't hear it from the room. The packet with two lines also checks that relay tags are reset between lines, since the #chat line must carry no +typing. The host-level test for required encryption and the spacing change in the form are separate and need no change here.